Building the fixed-width timestamp and date texts goes through snprintf with a 64-byte scratch buffer. That is format parsing and a general-purpose call for something that is always just a few zero-padded digits. These texts are written several times per programme during a run, so the cost adds up. We want the same output, fourteen characters for a timestamp and eight for a date, produced more cheaply. The stdio dependency should go.

Today writeTimestamp and writeDate each format into a 64-byte char array with snprintf using "%04d%02d%02d%02d%02d00" or "%04d%02d%02d". They then copy exactly 14 or 8 characters into the output string. The values come from a struct tm: tm_year plus 1900, tm_mon plus 1, tm_mday, tm_hour, tm_min. The nearby kFirstYear and kLastYear constants (0 and 9999) and the check for a four-digit year suggest callers already guarantee these fit their widths. So the general formatter buys nothing but overhead, and these run several times per programme.

I'll write a small helper that fills a fixed count of decimal digits right to left with leading zeros. A second helper writes the eight date digits, so both functions share it. The timestamp then appends hour, minute and a literal "00" for seconds, written as two zero digits. The buffers shrink to exactly 14 and 8 chars with no terminator, and assign uses sizeof(text). I'm not reaching for std::to_chars or ostringstream: the first doesn't zero-pad, the second is heavier than snprintf. Dropping the cstdio include is fine if nothing else in the file uses stdio, which I should check.

The edge case is a value that doesn't fit its width. snprintf would widen the field and the assign would truncate it. The digit loop just keeps the low digits, and a negative value would produce non-digit characters. Correctness therefore rests on the four-digit-year check before these calls. Tests should pin the exact text for ordinary dates and for years 0 and 9999. They should also cover single-digit months, days, hours and minutes, and midnight.